When saving preferences fails, the error message the user sees is often just "the preference store reported an access error". That message tells them nothing when the real cause is a full disk or an exhausted quota. Today the diagnosis only checks whether the file and its folder can be opened or created, and those checks pass on a full disk. The message should name the actual system error, such as no space left or quota exceeded, so that users know to free space rather than hunt for a permissions problem.

The current `writeFailureReason` stats the path. If the path is a directory it reports EISDIR. Otherwise it opens the existing file for appending and reports any error from that. Then it creates a temporary probe file in the parent folder with `mkostemp`, closes it, unlinks it, and falls back to the generic access-error text. On a full disk or a spent quota, every one of those steps succeeds, because creating an empty file and opening one need no data blocks. The real failure only appears once bytes are written, or sometimes only on flush. The store writes the new file whole in the folder before replacing the old one, so it needs room for roughly the old file's size.

My plan is to write real bytes into the probe file and report whatever errno that produces. I'll add a small helper, `writeProbe`, that writes zeroed 4096-byte blocks until it reaches a requested size. It retries on EINTR, handles short writes by subtracting only what was written, and finishes with `fsync`, since some filesystems (network ones, or those with delayed allocation) report ENOSPC or EDQUOT only at that point. The helper returns 0 or the errno. The target size is the old file's size, taken from `st_size` only when the file is regular, plus one block, to mirror what the store needs. Probing just the old file again would not do this: appending to it would change the user's data, and rewriting it in place does not exercise the folder's quota the way a new file does.

The probe must always be closed and unlinked before returning, including when a write fails. The check for a zero-sized or nonexistent old file still writes one block. A test on a tiny or full filesystem would pin down that the message contains the ENOSPC text. Another test should confirm that no probe file is left behind.